In the customize dialog, the command lists on the Commands page, the Keyboard page and "Все команды" look ragged. Commands that have a picture show it, and commands without one show none, so the names do not line up in one column. Several controls across the pages also have captions that a screen reader does not connect to them, which makes the lists and combo boxes hard to identify by ear. I want every command name to start at the same place, whether or not the command has a picture. I also want each caption to be the accessible name of the control it describes.

On the Commands page, each command item is built with catalogue.Icon(command). That returns the action's icon, which is null for commands that have no picture. Qt then leaves out the decoration for those rows, so their text begins further left than the rows that have an icon. I will ask the catalogue for a list icon instead. When no real picture exists, it should hand back a transparent pixmap of the same size as a user image. I would rather do this in the catalogue than patch the list widget. It keeps the padding logic in one place, and the Keyboard page can reuse it for its own command list. A test should check that every command's list icon reports the same first available size as one that has a real picture.

The labels are the second concern. This page already creates plain QLabels and calls setBuddy, which gives the mnemonic but apparently leaves the control without the caption as its accessible name. Other pages, such as Menus and Toolbars, do not even set a buddy. I want one shared helper that makes the label, sets it as the buddy, and names the control after the label. Then every page gets the same behaviour from one call. Here the four captions become calls to that helper: "Add to", "Place", "Categories" and "Command list". The layout positions stay the same. The Description caption is left as a plain label.

Elsewhere, the Keyboard page's QKeySequenceEdit needs its inner QLineEdit to carry the name as well, because that line is what takes focus. The catalogue's Name should fall back to the tooltip rather than the status tip, so that the short name does not repeat the description.